The serial port error handling works directly with POSIX errno values. The "device gone" check, the open-failure advice, the parenthesised system text in port errors, and the out-of-memory code used when the event thread cannot start all assume errno. That ties the serial layer to one platform's error numbering. We want these decisions to go through one shared place for system errors. The operator-facing advice and behaviour should stay as they are today.

Today ComDeviceGone switches on error.SystemCode() and treats EIO, ENXIO and ENODEV as a hung-up line. ComErrorAdvice maps ENOENT/ENXIO/ENODEV, EBUSY, EACCES/EPERM, ENOTTY/EISDIR and ENOMEM to its five messages. PortErrorText calls std::strerror. startEventThread swaps EAGAIN for ENOMEM so the failure does not read as "busy". The knowledge of which raw numbers mean what is spread across these files, so any other platform would need to fork each switch. I'd rather move it behind the platform system-error module. That module gives IsDeviceGone, ClassifyOpenFailure returning an OpenFailure category (Missing, Busy, Denied, NotSerial, OutOfResources, Other), SystemErrorText and OutOfResourcesCode. Adding #ifdefs to each switch would keep the scattering, so I'm not doing that.

In ComErrorAdvice I list every enumerator, let Other break, and return an empty string after the switch. That way the compiler can warn if a category is added later. The thread-start path has to use OutOfResourcesCode(), so the classifier maps it to OutOfResources and the memory advice still appears. The header comment for ComDeviceGone should stop naming errno values. <cerrno> and <cstring> can be dropped where they are no longer used. Tests should pin down that each old errno still yields the same advice string, that EIO/ENXIO/ENODEV still count as device gone, that an unclassified code gives no advice, and that a thread-start failure gives the memory advice.